Ortho image and text exports write to a scratch file with a fixed name next to the target, then move it over the target. Image exports use "~tmp_" plus the file name. Text exports use the target with its extension replaced by ".~tmp". So exporting "a.txt" and "a.csv" at once, or running another exporter that uses the same ".~tmp" convention, lets one job overwrite or delete another's partial file. An unrelated file that happens to have that name is also destroyed. Each export should have a scratch file no other job or user file can share. A failed or stopped export must still leave the target unchanged and leave no leftover file behind.

Both ExportToImage and ExportToText build their scratch path from the target name. ExportToImage uses parent_path() / "~tmp_" + filename. ExportToText calls replace_extension(".~tmp"), so every target with the same stem in a folder maps to one scratch file. Each function then does its own cleanup. The image path tracks whether the temp was made through tempMade, and the text path checks whether `out` was opened. Both remove the temp on error, call platform::MoveFileReplacing on success, and remove the temp again if the move fails. The cause of the problem is the predictable name. Two exports that differ only in extension, or a point export running beside an ortho text export, collide on it. A user's own file with that name is silently truncated and then removed.

The image and text code here, the point exporter, the INI writer, the BMP writer and the catalog save all repeat this same pattern. So I'll use one platform::TReplacingFile throughout instead of patching each naming scheme. Create(target) picks a scratch name of its own beside the target. Path() gives that name to the writer, and Commit() moves it over the target. I could keep a SiblingTempName-style helper and keep the manual remove/move code in each function. That would still leave the error-path cleanup duplicated, and each copy can drift. I still need to confirm that an uncommitted TReplacingFile removes its scratch file when it goes out of scope. The ortho functions rely on that for every error and stop path, because after this they only call Commit when FErrorCode is 0. Some other call sites call Discard explicitly, so it is worth checking.

A few edge cases need care. If Create fails in ExportToImage, I report kErrOrthoExport before WriteImage runs. In ExportToText, a failed Create leaves `out` null, so the existing "create" throw and catch still set the error. Create probably makes the file already, so the writer must open it in a way that truncates. fopen with "wb" does. I need to check that WriteImage for each format overwrites an existing file rather than failing on one. The text file is closed with fclose before Commit, and a close failure still counts as an error. WriteImage must likewise have closed its file before it returns. The size checks for JPEG and BMP still run before Create, so a too-large image never makes a scratch file.

Tests should cover four things. First, exporting to "x.txt" while "x.~tmp" and "~tmp_x.txt" exist leaves those files untouched. Second, two text exports to targets sharing a stem both succeed. Third, a stopped or failing export leaves the old target byte-identical and no extra file in the folder. Fourth, a successful export replaces an existing target.